The drill window reaches straight into the program menu: it switches the Record and Setting items on and off, and it pops up the menu itself. Its tests have to build a backdrop and the menu just to check one window. Speed is also kept as bare numbers (2, 3, a speed option of 1), which makes the reset to Normal on load hard to read. I want the drill window to say what happened and let its owner update the menu and show it. I want the speed to use named levels. The window should then be testable on its own.

Today `DrillWindow` knows about the shell. `loadChosenGroup` calls `programMenu()->recordItem->setEnabled(true)`. `startRun` calls `setSettingItemEnabled(false)`. `openMenu` pops up `programMenu()->fileMenu` itself. `onLoad` writes `m_state.speed = 2` and then `m_run.setSpeedOption(1)`. So the drill tests include `shell/backdrop.h` and `shell/programmenu.h`, and they assert on menu items through `d->programMenu()`. The window sits below the shell but depends upward on it. The raw 2 and 3 only mean something to someone who remembers the speed table.

I'll turn the dependency around with signals. `DrillWindow` will emit `groupLoaded()` when a group is actually read, `runningChanged(true)` when a run starts, and `menuRequested(QPoint)` with the menu button's position. Whatever owns the window, probably the new `Program`, connects these to the menu items and to the popup. I could instead keep `programMenu()` and wrap the enabling behind helpers, but the window would still need a menu to exist, and that is exactly what makes the tests heavy. With signals, the drill tests can drop every shell include. Speed becomes `SpeedLevel`. `onLoad` calls `applySpeed(SpeedLevel::Normal)`. The test then checks `m_state.speed == SpeedLevel::Normal` and `run().questionSeconds() == 20` instead of an internal `timeStep` of 231.75.

The drill tests now watch signals. `loadsChosenGroup` puts a `QSignalSpy` on `groupLoaded` and expects exactly one emission after `choose`. The existing test that choosing the loaded group again does not reread should keep guarding against a spurious second emission. `refusedStartChangesNothing` spies on `runningChanged` and expects a count of zero. That means the refusal path must return before any emit. The start is reshaped so that `m_run.start(m_state.group)` returns false on refusal. Only then does the window show `m_run.refusal(...)`, and the buttons, group list and signal stay untouched. In `showsTheOpenQuestion` the check that the Setting item is disabled simply goes, because that is now the owner's job.

`backdropShowsDrillWindowOnce` no longer belongs here. Showing the drill window once, parented correctly, with the show timer stopped, is a property of whatever creates the window. It should be covered where `Program::showDrillWindow` is tested, and I need to make sure that coverage exists there. The menu-state checks the drill tests lose also need a home in the menu tests, which now go through `Program`. Those tests need to confirm that Record turns on after a load and Setting turns off during a run.

Two assertions in `showsTheOpenQuestion` get tighter. The cover height after a right find was compared against `run().coverStep()`, which checks the code against itself. I'll write the expected value out as `6330.0 - (6330.0 / 3 - 13)` for a three-rendering word. I'll also spy on `questionClock`'s `started` signal and require zero starts after a right find that is not the last. A right find should leave the question's clock running as it was, not restart its second. The time bar after one tick stays at 13 plus 231.75 twips.

Other code has to follow. `drillwindow.cpp` drops the includes of `settings/speed.h`, `shell/programmenu.h` and `shell/programstate.h` and takes `base/programstate.h` instead. It gains the new signals and `applySpeed`. The program-end and menu tests have to build a `Program` rather than a bare backdrop. `drillfixture.h` probably needs a look too, in case it still pulls in shell headers.